Driver settings dialogs on the Debug and Flash pages give back a settings text, but that text stays on the page that ran the dialog. Pressing OK does not keep it in the target's options, the next time the dialog opens it starts empty, and the options file never saves it. The text should go into the target's driver settings list when OK is pressed, be left alone on Cancel, and seed the next dialog. A text the options file cannot give back unchanged should be refused with a message naming the driver, and the previously kept text should stay.

Today `RunDriverDialog` takes a `kept` map from the calling page. `DebugPage` and `FlashPage` each own an `m_settingsTexts` map keyed by driver base name. The dialog's buffer is seeded from that map, and on a positive answer the result goes back into it as `std::string(buffer.c_str())`. Nothing moves these maps into the option block. So the texts disappear when the sheet closes, and `dbg.OPTKEY` in the target never changes. The tests confirm this: they check `DriverSettingsTexts()` and `SettingsTexts()` on the pages, not anything in the project.

The natural home is the `OptionsSession` working copy. It already gives OK/Cancel semantics through `Commit`. `SetTargetOption` already shows the pattern: copy the key/value list into `kCopyPool` only when it changes, so the project's list stays shared until then. I'll add `DriverSettings(base)` and `SetDriverSettings(base, text)` on the session, working on `m_targetCopy->dbg.OPTKEY`. The setter returns early when an entry with a case-insensitively equal key already holds the same text. That avoids a needless copy and keeps an unchanged list shared. `RunDriverDialog` then drops the map parameter and asks the session, and both pages lose their maps and accessors.

I could keep the page maps and merge them into the block on accept. I won't: Debug and Flash would each need that merge, the two maps could disagree for the same driver, and seeding the next dialog would still need a read from the project. Going through the session gives one source of truth and Cancel for free.

On the read side I'll measure the text with `strnlen` over the buffer's size. The length is bounded by the buffer even when a driver fills all of it and writes no terminating zero. Before storing, the text goes through a refusal check. If the options file would not give it back byte for byte, the page calls `Refuse` with a message containing the quoted base name and returns without touching the session, so the old text stays. Examples are a lone line feed, unbalanced or reversed parentheses, escape characters, or a comment opener. Texts with CR LF lines, a lone carriage return, blanks at both ends, and nested parentheses must still pass. When a family check refuses before the dialog runs, the working copy's `OPTKEY` must stay null.

The fake driver in these tests currently writes with `snprintf`, which always terminates, so it can never show the full-buffer case. I'll make it `memcpy` the text and add a zero only when there is room. It should also record `lastBuffer`, the text the dialog was opened on, so tests can see the seeding.

The tests should pin down the following. Cancel leaves `OPTKEY` null, and the first dialog opens on an empty buffer. OK stores the CR LF text under the driver's base name. The next dialog opens on that stored text. After a second OK with new text, building the options file, clearing the list and reading it back gives the new text. A separate test starts with a kept "KEPT" and a driver that answers with a lone line feed. It should check that the dialog opened on "KEPT", that exactly one refusal names `'a'`, and that "KEPT" survives both in the session and after accept. The existing parameterised tests switch to reading `m_session->DriverSettings`.